Both headless programs, the panel (TovraII) and the diagnostics program, each carry their own copy of the code that starts the application inside the key script's message loop. The two copies are nearly identical, and their comments already disagree on when the run ends. One shared way to start an application under a key script is wanted, so that both programs behave the same and only one copy needs upkeep.

Right now this file defines a private ApplicationStarter, a CWnd subclass. On WM_APP it calls mfc::RunApplication and posts its exit code as a quit. StartPanel creates a hidden WS_POPUP window from a static starter and posts WM_APP to it, so the application starts inside RunHeadless's loop, before the first step. The quit that ends the main window's loop then ends the script's loop too. The diagnostics program's main has a copy of this under the name StartInScriptLoop, with a slightly different comment about when the run ends. The code is the same but for the function's name; otherwise only the prose differs. The duplication is the problem.

I am moving the starter into the console key-script code as console::StartApplicationInScriptLoop, declared next to RunHeadless with one comment for both programs. Both mains then pass it straight to RunHeadless. I am keeping RunHeadless's std::function parameter instead of folding the start into RunHeadless itself. It keeps RunHeadless testable with another startPanel, and it lets a program start something else if it ever needs to. The key-script source now needs mfc/CWinApp.h and mfc/CWnd.h. The static starter keeps its single-creation behaviour per process. A test should check that a script's first step reaches a window of the started application, and that the application's quit ends RunHeadless with its exit status.